When a scene-file reader (USD in particular) skips content it cannot draw, such as an unsupported prim type, material network or geometry class, the load still succeeds but nothing tells the user what went missing. Loads should report each kind of undrawn content as a distinct, machine-readable warning with a short explanation.

Today the scene-file load result carries the converted scene, the textures that could not be used, and a list of notices. Notices are plain English sentences covering references skipped outside the import directory or in cycles. Content a reader silently leaves out, or draws differently from what the file asks, has no channel at all. A bare string also gives callers nothing stable to match on. I want a small record pairing a dotted lower-case code like "usd.prim-unsupported" with one sentence saying what and where. It gets defaulted equality so tests can compare whole lists. The load result gains a vector of these, one per kind rather than one per occurrence, so a stage full of unsupported prims does not flood the user.

I keep notices as they are rather than folding them in. The common-shape conversion still needs to map each notice to "scene.reference-skipped", and to pass each content warning through under its own code. The USD reader has to collect warnings while converting and copy them onto the result. A test should pin down that a stage with an unsupported prim yields exactly one warning with the expected code, and that a clean stage yields none.